Messages across the program are looked up by bare numbers, like message(46) or message(1). A few files also keep their own constants for the same indices. Readers cannot tell which prompt is meant, and a wrong or duplicated number goes unnoticed. Every lookup should name the message it shows.

This file calls app.text.message with integer literals. BeginArcEnd uses 46 for the arc-end prompt, and MarkCentre uses 1, the "centre" word that prefixes "marked". Other files do the same. Some of them define private constants for the same index: kCentreMessage = 1 appears in more than one place, and kAreaMessage = 8 also appears twice. That means the meaning of an index is spread across files and can drift apart. I'll move every caller to one shared set of named Message values. Here that is Message::kArcEndThenKey and Message::kCentre. The per-file constants go away, and extensions and tool menus get the same treatment in the other files.

Adding more local constants would just repeat the duplication. The message(...) accessor has to accept the enum, probably mapping each value to the same index as before. I still need to check that the mapping keeps 1 for centre and 46 for the arc-end prompt. A test should confirm that each named message returns the same text as the old index, especially the status line built in MarkCentre.